Every extension type registration (vec1, grid, set, sv, csr and others) repeats the same readiness-plus-module-insert expression. The aim is one shared place for how a type is readied and added to the module, so the types stay consistent and future fixes land once. Registration behaviour should not change.

Right now each add_*_type function ends by building its static PyTypeObject and returning PyType_Ready(&t) == 0 && PyModule_AddObjectRef(module, name, reinterpret_cast<PyObject*>(&t)) == 0. The same line is copied into the vec1 and grid registrations here and into the csr, set and sv files. Nothing is broken. It is duplication. Any change to how types are registered, such as reference handling or error reporting, would have to be made in five or more places, and they could drift apart. I'll put a small helper, add_type(module, type, name), in a shared common header, probably module_util.h. It returns the same bool, so callers stay one-liners.

The helper has to keep the short-circuit: if PyType_Ready fails, the module insert must not run. It must still use PyModule_AddObjectRef, which does not steal a reference, since the types are static. Each file that calls the helper needs the include added. Other registration sites probably also need a look. Tests should check that every type is still importable under its name and that module init still works.